Every pass of the portal loop, each message queued to a Codex session and still pending is looked for by reading that session's rollout logs from the very start. Rollout logs only grow, so each pass costs the whole length of the log, and long sessions with several pending messages make the loop slower and slower. A pass should cost only what the session wrote since the last pass. A line longer than the limit should be skipped instead of ending the read of that file. Once a message is found to be read, it should stay found.

Today CodexMessageRead takes a thread, a message id and the text as sent. It lists the thread's rollouts through detail::CodexRollouts, opens each one with an ifstream and reads it with getline from the first byte. It looks for the message marker, parses matching lines as JSON, and returns the timestamp of the first user "response_item" message whose joined content carries the marker. It also reports whether the whole sent text arrived. Loop::Settle calls it for every pending message on every pass and keeps nothing between calls. That is the cause: the work is proportional to the full log each time, although only the tail can hold anything new. A line over kLogLineLimit also breaks out of the file, so everything after one oversized line is never seen.

I want state that lives across passes, so I'm turning the free function into a CodexMessageWatch class. Its Check method keeps one core::LineFollower per rollout path, built with kLogLineLimit, in a map keyed by path. It also keeps the CodexRead it found. The follower hands back only the complete lines gained since its last read, and it passes over a line past the limit instead of stopping. I'm changing the comment on kLogLineLimit to match. The per-line work moves into a lambda passed to the follower, and it is unchanged: marker check, parse, type and role checks, joining the text parts, CRLF normalising, then the "All" test against the trimmed sent text. Once found_ has a timestamp, the lambda ignores further lines, the path loop stops, and later checks return found_ without touching the disk. An already-read message then costs nothing.

The other route the code suggests is a single byte offset per message, or seeking to the end of the file. That breaks when a thread has more than one rollout, and it mishandles a half-written last line. A follower per path handles both cases. When CodexRollouts no longer lists a path, I erase its follower so the map doesn't keep dead files. If an empty thread is passed, Check just returns found_.

The watches need an owner that outlives one pass. Loop gets a std::map<std::string, CodexMessageWatch> codexWatches_ keyed by message id, and Settle uses codexWatches_[p.ID].Check(...). At the end of Loop::Messages I erase every watch whose id no longer appears in list->Pending. This runs after the Settle calls, so a settled message, or one the portal dropped, frees its state. The header needs <map> and core/follow.hpp. Loop's header needs <map>, and the source swaps <fstream> for <algorithm> for std::find and std::none_of.

Some behaviour depends on this incremental reading. A line still being written must not be judged until it is complete, or a partial JSON object would be skipped and never looked at again. A line already read is not read again, even if the file is rewritten in place. I need to check how LineFollower treats a file that shrinks or is replaced; I'm relying on it for that and not adding handling here.

Tests: the existing settle table should keep passing through the new path, and a shared Queued helper that writes the journal and rollout will tidy it. I'll add a test that runs several passes on one loop. The first line names no message. Then that line is rewritten in place to name m-1 at another time, and the test confirms it is not picked up. After that, a line naming m-1 is written without its newline, and the test confirms it counts only once the newline lands, with the timestamp taken from that line.